The info tip's "Taille (Mo)" line looks the file size up again by its path, so it can report a different file from the one actually being read. This happens if the path changes or is replaced meanwhile. The size shown should come from the same file the tip describes.

Right now BuildStandardTip takes fileName along with the layout and the stream. It gets the size from std::filesystem::file_size(fileName), but it reads the first page's JPEG dimensions through the stream that BuildInfoTip already opened. That means two different views of "the file." If the path is renamed, swapped or rewritten between opening and the size lookup, the megabyte figure and the page size disagree. A failure there lands in the catch and gives "Erreur lors de la lecture" even though the open stream is fine. I'll measure the size from the stream itself with the existing streamSize helper and drop the fileName parameter entirely, so nobody can mix the two up again.

The header comment needs rewording to say the size is of the file read through stream. The three calls in BuildInfoTip pass just layout and file. The <filesystem> include goes away. I should still check that streamSize leaves the stream in a usable state for firstPage and GetJpegSize afterwards, probably by restoring the position or by seeking absolutely. I also need to check how it reports failure. A test should pin down that the tip's megabyte figure matches the stream's length, and that the first-page size is still correct once the size has been measured.